Several tests still check the exact Chinese debug text that the app prints to stdout. One is the detail sheet lock test, which expects "[Detail] 关闭锁定 · 取消" and "… 确认 → cli1". Because of this, any rewording of a log line breaks tests that are really about behaviour. The tests should check the observable outcome instead, and should only pin a log line where that line is meant to be fixed.

Right now the detail sheet test turns on stdout capture just before it clicks the lock switch off. It lets the confirm dialog be cancelled and then confirmed, reads back what was printed, and asserts that the output contains the cancel line and the confirm line for "cli1". Those strings are developer chatter. The behaviour the test cares about is already asserted right alongside them. Asking leaves `lockOnline.isLocked("cli1")` true and the switch checked. Confirming clears both. No systemctl record appears for an agent launchd does not run.

So in this file I drop the capture and the two `contains` checks and keep the store, switch and systemctl assertions exactly as they are. Rewriting the log expectations to new wording would keep the same brittleness, so I am not doing that.

The same cleanup probably belongs in the matching session-level lock test and in other places that scrape stdout. Where the behaviour has its own signal, such as event types, the lock state or the lock file, the test should assert that instead. A log line should only be pinned in a test written specifically for it, like the auto-doctor finished line, which the neighbouring changes present as fixed.